The ID3v2.3 tag we write for MP3 output carries only the fixed text fields (title, artist, album, year, genre, comment, track). Every other frame the source had, such as pictures, composers, lyrics, user texts and described comments, is lost on rewrite. Empty fields also come out as empty frames. The writer should keep those other frames, skip empty fields, and always produce a tag whose size still fits the header.

Today buildID3V23Tag loops over every slot in ID3FrameIds and appends a frame for each, even when the text is empty. It then appends 10 bytes of padding. It never sees anything beyond the named fields. ID3StructV2 now gains a list of `others`, raw ID3Frame entries already in v2.3 form, so the writer has to emit them after the fields. I'll put the frame layout (id, 32-bit big-endian size, two flag bytes, content) in one local lambda so the field frames and the carried frames share it. An empty field is skipped rather than written as a bare encoding byte. A carried frame is dropped if its id is not four bytes or its content is empty.

The tag header stores its size as a 28-bit synchsafe number, so pictures could overflow it. I'll skip any frame that would push the body, with the padding, past (1<<28)−1. I'll skip it rather than truncate, so later small frames can still fit. If nothing at all is written, I return an empty array instead of a header with only padding. The padding length becomes a named constant. Tests should pin that empty fields are absent, that an all-empty record gives no tag, that carried frames come after the fields unchanged, and that malformed ids are skipped. The comment should now survive the writer, as the WriteOutputTags expectations suggest.